The six-axis analytic inverse-kinematics solver works each configuration out in one long routine that prints its own failure messages as it goes. Because of this, work that several configurations have in common cannot be reused when all eight are collected, and the fixed forearm geometry is recomputed on every call. I want the shared parts computed once, failures reported consistently, and results and messages unchanged.

Right now `solve` goes through the whole closed form for one `Configuration`. It finds the wrist centre from the pose, picks joint 1 from the shoulder flag, then joints 2 and 3 from the elbow flag, then the wrist joints. At each singularity it calls `std::puts` and returns the matching code. It also recomputes `sqrt(a3² + d4²)` and `asin(a3 / length)` every time, although these depend only on the link parameters. The shoulder result depends only on the pose and the shoulder flag, and joints 1 to 3 do not depend on the wrist flag. So when all eight configurations are collected, the same steps are probably repeated many times.

I will split the routine at those boundaries. One step gives the wrist centre and joint 1, the next gives joints 1 to 3, and the last gives the wrist joints. Each step returns a code without printing, and a single static `printFailure` maps each code to the same text as before. That way `solve` still prints exactly once, and `collectSolutions` can reuse a shoulder or arm result across sibling configurations. I will cache the forearm length and angle in `init` next to the other derived arrays. The overhead check keeps its strict `<` comparison, and the j3 check keeps `> 1 - j3_tolerance_`. Tests should pin down that every configuration gives the same joints and codes as before, with the same message per failure, and that the "q:" lines keep configuration order.